The onboarding screen still reads and looks like a macOS app. Its feature cards and header use SF Symbols-style icon names such as "server.rack", "sparkles" and "lock.shield". On this build those names probably do not match the icon set that ships, so the icons are likely to show up wrong or blank. The Exposure card also says "beyond your Mac", and each card's line of text goes through the Words rewriting helper. The onboarding view should use the bundled icon names and platform-neutral wording, so it looks and reads correctly on Linux and other desktops.

Today OnboardingView::rebuild draws a header symbol named "server.rack". It then builds one card per entry in the `features` table, and each entry holds an SF Symbols-style name: "antenna.radiowaves.left.and.right", "sparkles", "lock.shield" and "bell.badge". Each card's description is passed through `Words::text` before `qs`. The Exposure line says "beyond your Mac". Other views are moving the same way in this pass. ServerListView and OverviewView switch to names like "moon-stars", "git-branch", "package" and "caret-right", and SettingsView drops Words in favour of plain `qs`. Onboarding should match them.

I will map each symbol to the matching hyphenated icon: "broadcast" for live ports, "sparkle" for Clean Up, "shield-check" for Exposure, "bell-ringing" for Heads up, and "hard-drives" for the header. I will rewrite "beyond your Mac" as "beyond your computer", in line with SettingsView now saying "Computer gets hot" and "Include Linux…". With that copy written neutrally at the source, the `Words::text` pass is no longer needed. Calling `qs(feature.line)` directly keeps the string exactly as written, and the `core/support/Words.hpp` include can go. I could keep Words as a central rewrite layer instead, but SettingsView is dropping it too, and neutral source strings are simpler to read and grep.

One edge case matters: `makeSymbol` with a name that is not in the icon set. Each new name needs checking against what the icon loader actually bundles, because a typo would likely fail quietly. A test should build the onboarding view and check two things. First, every feature icon and the header symbol resolve to a non-null pixmap. Second, the card text has no "Mac" in it. Titles and the rest of the layout stay as they are.